The converter run only takes part of the converter's settings from "Name=value" words. VideoSize, VideoFrameRate, VideoBitrate, VideoCodec, the four audio settings, SameQuality and DeInterlace work. Others, such as VideoBitrateTolerance, GroupOfPictureSize or MaxVideoBitrate, are dropped without a word. Every property the converter's interface declares should be accepted under its own name, and new properties should work without further edits here.

SetParameters splits each word at the first '=' and runs the name through a hand-written if/else chain. The chain calls one specific setter per name. Any name it does not list falls through, so several real properties cannot be set from here at all. The test helper Apply has the same problem in a different form: it keeps its own map of member-function pointers, and that map already names more properties than SetParameters does. Two private lists drifting apart is the real cause. The property table already has a row for every property and a PropertyName for each. So I want a reverse lookup, PropertyNamed, that walks kPropertyTable and returns an optional property. Both callers can then go through AVC::SetParameter with a ConverterSetting. Flag properties take ConverterSetting::Flag(true), and every other property takes ConverterSetting::Text with the text after the first '='. I still need to check that SetParameter and IsFlagProperty cover every row the way the old setters did.

Behaviour at the edges stays close to today. An unknown name is still skipped here, while Apply returns false at it. A flag word with "=something" is still simply set true. A text property with no '=' gets an empty value. Tests should check that each property name reaches the component and that bare flag words set the flag. They should also check that an unknown word is ignored by SetParameters and makes Apply fail.